The text-mode handlers report their outcomes with their own private result codes, such as done, end, changed and failed. Those codes live in an "app" messages header. The wanted outcome is one shared set of result and end-program codes, taken from a messages header that belongs to no single layer. Every text-mode screen, including changing a secret, should speak the same vocabulary as the rest of the program.

Right now ChangeSysFrmTX returns kTxDone on each of its three exits. The first is when the user answers 0 to the index question. The second is when LoadSecretEdit fails. The third is after ApplySecretChanges has written the edit back. It also includes "app/Messages.h". Elsewhere the callers are moving to kResultOk, kResultChanged, kResultFailed and kEndProgram from "messages/Messages.h". The menus now compare against kEndProgram, and UnlockCheckTX's quit result becomes kEndProgram too. This handler has to follow along. Otherwise it would keep using the old header and old names while its callers check the new ones.

For this file the change is mechanical. I point the include at "messages/Messages.h" and replace each kTxDone with kResultOk. The control flow stays as it is: cancel, a load failure and a completed edit all still report plain success. I won't introduce a changed or failed code here, because that would alter what the edit menu does with rc. One thing still needs a look: that kResultOk has the same value kTxDone had. If it does, the edit menu still restarts the lock timer and does not end the program. A test should pin down that changing a secret returns the same value as before on all three paths.